When a matched line is written back, its values come out in catalogue order. Today the matcher only checks whether that order differs from the line's own order when the line has a continuation, and it reports the result only as "incomplete". Callers therefore cannot tell when writing back would reorder values. They need that to decide whether a reordered line reads the same when parsed again. Separately, the match's working buffers keep their memory for good after one unusually long line. Ordinary use should not hold that much.

Matcher::Finish sorts value indices by m_valueParam into the shared Order buffer, but only when some value carries LineBreak. A value standing before an earlier catalogue parameter then only clears m_result.Complete. Lines without a continuation are never checked for reordering, so a caller re-reading a line "as it will be written" has nothing to trigger on. I add a Moved flag to TQVXMatch. I compute the sorted order whenever there are at least two values, or a single value with a line break, and set Moved when two neighbours in catalogue order have their ranges out of order.

Moved does not make a match incomplete on its own. The old continuation rule stays: with a line break present, the match is incomplete if values moved or if the last value in catalogue order carries the break. A lone value with a break still ends up incomplete, as before. The early return skips the sort for empty matches and single unbroken values. I keep reusing m_buffers->Order rather than allocating, because the sort now runs for most matches.

For memory, I give MatchBuffers a TrimScratch that hands each member vector to the per-vector TrimScratch. That one drops only buffers whose capacity exceeds kMostKeptEntries, so ordinary lines keep their storage. Where this runs after a match still needs a look.

Tests should pin down several cases. An out-of-order line without a continuation should give Moved true and Complete true. An in-order line should give Moved false. A moved line with a continuation should be incomplete, and so should a single value with a break. After a line with thousands of arguments is matched and trimmed, the buffers should be released.